The time datatype tests fetch action handlers by pairing an untyped slot number with a function-pointer type that the caller picks by hand. One form is find<FrameFn>(value, slot). The other casts datatype::handler(type, slot) with reinterpret_cast. Nothing ties the slot to the signature it actually has, so a mismatched pair compiles and only fails at run time, if it fails visibly at all. I want these tests to fetch handlers in a way where the slot alone fixes the signature. A wrong pairing should then be a compile error, and the call sites should get shorter. The other datatype tests and the action front-ends are being moved the same way.

Right now the time tests reach handlers in three ways. call takes a plain int32_t slot and runs find<FrameFn>(stack::arg(0), slot). to_time reinterprets datatype::handler(type_time, slot_to) as a MakeFn. path, pick, round, even? and odd? each spell out find<EvalPathFn>, find<PickFn>, find<RoundFn> or find<PredicateFn> next to the matching slot constant. Each of these lets me name a slot and a function type that don't belong together, and the compiler won't object. The Arithmetic table also stores its slots as int32_t, so any integer can end up in it.

The actions layer now treats slots as typed: SlotOf<Fn> for a slot whose handler has signature Fn, and SlotFnT<S> to get the function type back from a slot. I'll use the accessors built on that. lookup<slot_x>(value) and handler<slot_x>(type) work when the slot is known at compile time. lookup(value, slot) works when the slot arrives as a SlotOf<FrameFn> value. I could keep find<> and just leave the slot as an int. That would keep the same hole, and it wouldn't match the integer and float tests, which are switching to SlotOf<FrameFn> parameters and lookup. Moving call's parameter and the Case::slot field to actions::SlotOf<actions::FrameFn> means the arithmetic table accepts only frame-style slots such as slot_add and slot_divide. A non-frame slot there won't compile.

The casts for pick, round and the predicates go away, but the argument lists at the call sites stay exactly as they are. Those include pick(&t, &index, 0, &out), the nine-argument round, and the predicate calls. So any disagreement between the signature lookup infers and those arguments will show up when I build. That check is the point of the change. to_time still passes the datatype proto, the spec, type_time and &out. The PathStep construction is unchanged. I still need to confirm that the slot constants used in the table convert to SlotOf<FrameFn>. I also need to confirm that the deduced types for slot_eval_path, slot_pick, slot_round and slot_even_q/slot_odd_q are EvalPathFn, PickFn, RoundFn and PredicateFn, the types these tests cast to now.

No behaviour should change, so the existing expectations are the test. The arithmetic cases must still produce the same types and values, including the float ratio of 2.0. The "1:02:04" rounding result must hold, as must the "overflow" error for the path on an infinite time and "not-related" for rounding by money. The even/odd cases and the pick by index 2 must also give the same results. If all of that builds and passes, the typed lookup resolves to the same handlers as before.